When a JSON object has a key written with a leading U+FEFF, for example "\ufeffname", the unkept-values check stays silent. The parser stores the key with the mark, so a lookup of "name" never finds it. Its text is read back without the mark, so it also looks like a known key. The value is dropped without any report. The check should flag such keys as unknown keys, with an example that shows the mark.

Today `members` counts the known members whose value was found and returns early when that count equals `object.size()`. If the counts differ, it walks the object and notes any key whose text matches no known member's key. A key held as "\ufeffname" fails the lookup for "name", so it makes the counts differ. Its text, though, comes back as "name", which matches a known member, so the walk notes nothing. I can't strip the mark myself, because the text I get already lacks it. What I can do is count how often each known key's text turns up during the walk. A known key that was found should turn up once. One that was not found should turn up zero times. Any reading past that expected count is a mark-prefixed twin.

I keep small per-position counters in a fixed array of 8 and only track members at index below 8. That keeps it allocation-free, and I assume larger `known` lists are rare; that assumption is worth checking. The existing local `found` would shadow the member `found` I need for `add`/`wantsExample`, so I rename the local to `lookedUp`. The example string is rebuilt with a literal "\ufeff" escape so the report shows what was written. A test should cover a marked key alone, a marked key beside its plain twin, and an ordinary unknown key, which must still go through `note`.